The ASF/WMA tag writer stores the genre only as "WM/GenreID". Players that read the plain genre text find nothing, and ffprobe reports no genre. Files we write should also carry the genre as "WM/Genre" with the same text, for the runtime-8 build as well as the newer one. Reading a file that has only "WM/Genre" should recover the genre too.

Today each tag slot maps to a single attribute name through TagAttributeName, and the genre slot (slot 4) maps only to "WM/GenreID". The mutagen dump of a written file therefore lists "WM/GenreID|ASFUnicodeAttribute|Rock" and no "WM/Genre", and ffprobe reports no TAG:genre. ReadTagTexts has the same blind spot: a file carrying only "WM/Genre" comes back with an empty genre. Changing the genre slot's name would break readers that use the ID. So I keep "WM/GenreID" and give the genre slot a second text attribute. A small TagTextAttributeName(slot) returns "WM/Genre" for that slot and null for every other, which avoids reshaping kTagNames. On read, I fall back to the second attribute only when the primary is empty, so "WM/GenreID" still takes precedence. The fallback text still goes through MapGenreText.

The writer side must also emit the extra attribute. In the runtime-8 variant test, the name becomes "nine tags", since the genre text is now an additional attribute beyond the nine. Tests should pin the "WM/Genre" line in the expected mutagen dump, placed before "WM/GenreID", for both builds. They should also check that ffprobe's TAG:genre is "Rock".